The system buttons and clickable maps don't exist at game level yet. Pressing a system button does nothing because no handler is hooked up. Map operations have no current map to work on. Also, a game restarted in the same process should start with empty maps, not with areas left over from the last run.

Right now ShutdownGame deletes the packs, the app environment and, last of all, the main window. It does nothing with system buttons or clickable maps, because neither exists as game state yet. SwitchCurrentScreenObjects swaps only the layer sets, and a comment there notes that the maps will follow later. I am adding g_systemButtons, which InitGame creates, and g_currentClickableMap, a pointer that does not own its target and points at one of two static maps. It is switched together with g_currentLayers. Shutdown has to mirror init, so it will use DeleteGlobal on g_systemButtons before the window goes.

The maps are function-level statics, not heap globals, so they outlive the game. Deleting them is not possible. Instead I clear the pointer and call Reset on both GameScreenClickableMap and RightClickClickableMap. That way a second InitGame in the same process sees no stale areas. A test should run init, add areas, shut down and init again, then check that both maps are empty, that the current map is the game-screen one, and that g_systemButtons is newly created.